Reading a net row again can wipe out its VAT and surcharge. This happens when the amount or type is retyped, or when the counterpart changes, and no VAT is then computed for that row. A re-read net should get the VAT its computation gives, or keep what it had when nothing is computed.

Today the panel decides from the mode alone whether a re-read net has its VAT worked out, using `CalculaIvaDelNeto`. For purchases only mode 0 counts; otherwise anything but `kTotalesEspeciales` counts. If the mode says yes, both VAT cells are emptied before `CalcularFila`. The mode is not the only thing that stops the computation. The counterpart's VAT positions or the voucher type can also produce no VAT, and then the row ends up empty. Adding more cases to the mode predicate would copy logic that lives in the computation, so I'd rather let the outcome decide.

I'll empty both cells and keep what they held. Then I compute, and if neither cell was written, I put the old values back. This applies in `TerminarEdicion` (not for hand-typed VAT) and in `RecalcularParaContraparte`. The restore must respect `QuitarIvaSinImporte`: only a net-type row (empty type, `NetoGravado` or `TotalComprobante`) with a nonzero amount gets its VAT back. Tests should check three things. A re-read whose computation yields nothing keeps its VAT. One that computes replaces it. A row whose amount becomes zero stays empty.